The diff command compares two configuration files, but it only prints Polish prose lines such as "Rejestr …: w A …, w B …". Other commands, scan among them, now accept --format json or csv. For diff, a script still has to pick the register, name and both values out of free text, and field texts arrive with whatever line breaks the file held. diff should accept --format like the rest. Each difference should be a record with the register number, its label, the name and the A and B values, with numbers as numbers. Plain text output and the exit codes should stay as they are.

Today runDiff builds a small Diff class that holds the CliContext and writes every difference straight through m_ctx.out as a formatted Polish line, counting them as it goes. Field differences print the caption and both texts wrapped in „…” quotes. Register differences print the label from registerLabel, an optional name in parentheses, and both values as FileValueText(...).trimmed(). When nothing differs, runDiff writes the "Zgodność: wszystkie N rejestrów i pola opisu" line directly to context.out. None of this knows about options.format, so a request for JSON or CSV output from diff gets prose anyway.

Scan already routes its rows through CliResults: it is built with the context, the format and a list of column names, begun once, and given each row as a text line together with a list of RecordValue. I want diff to use the same mechanism rather than its own serializer, so that the JSON and CSV shapes and the text fallback stay alike across commands. So Diff takes the format and owns a CliResults in place of the bare context. It begins the results in its constructor and sends every difference through one add() that passes both the existing text line and a record. The summary line goes through results.summary instead of context.out. How each format treats that line is for CliResults to decide, and I still need to check it. The count and the kExitDiffers / kExitOk decision stay exactly as they are.

The columns are register, register_label, name, a and b, and they have to serve both kinds of difference. For a register, register is the integer index r, register_label is the label text, and name is the register name, or null when it trims to empty. An empty string there would look like a real name. a and b go in via RecordValue::fromNumber. For a description field there is no register, so the first two columns are null and name carries the caption. The values stay text and lose the „…” quoting, which belongs only to the prose.

Two details come from what a consumer would get. First, the field texts may hold \r\n or lone \r from the file. I normalize them to \n for the record only, so JSON and CSV readers see ordinary line breaks, while the text line keeps quoting the raw value as before. Second, the register values currently come from FileValueText with a trim. I switch to PointValueText for both the comparison and the output. That keeps the seven-significant-digit form the comment describes, but probably with a point as decimal separator, so the same string can be handed to fromNumber and parse as a number. That needs confirming against its definition. The equality check now compares these strings, and it should treat the same pairs as equal as before.

Elsewhere, the argument parser must accept --format on diff. The shared options already carry an OutputFormat, and runDiff simply passes options.format into Diff. The new include of the results header is one other edit here.

Tests should pin that "diff a.KX3 b.KX3 --format csv" parses to a non-text format. They should check that in JSON a differing register yields an integer register, its label, null for an unnamed register, and numeric a/b. A differing description field should yield null register columns, its caption as name, and \r\n turned into \n. Text output should keep its old lines, and the exit code should still be kExitDiffers when anything differs and kExitOk otherwise.